The Banerjee criterion calls noisy measurements first-order. Any rise of M^2 while H/M falls by more than a relative 1e-6 between two consecutive readings counts as a negative slope. Ordinary measurement noise of about a thousandth of the largest moment therefore produces such dips in a second-order magnet. The verdict should only say "first" when the dip is larger than the isotherm's own noise could make. A genuine first-order magnet with the same noise must still be called "first". Otherwise real, noisy data gets the wrong transition order.

Right now analyse_arrott walks each isotherm's consecutive readings above kBanerjeeLowestShare of the common field. It flags a negative slope whenever m rises and H/M falls below x0·(1 − kBanerjeeTolerance). That tolerance of 1e-6 only guards against rounding. With noise on M, H/M jitters by about the noise's share of M, so a clean second-order isotherm produces spurious dips. A fixed larger tolerance would not work either, because noise varies between instruments and between isotherms.

So I estimate each isotherm's noise from its own moments. I take the median of the absolute second differences, which is robust to a first-order jump and to the few readings where the curve bends most. Each second difference carries sqrt(6) times one reading's noise, and 1.4826 turns the median into a Gaussian sigma. With fewer than five readings the estimate is 0, so the old tolerance applies. H is exact, so H/M's relative error is M's. Two readings enter the difference, which adds sqrt(2). The threshold becomes the larger of kBanerjeeTolerance and kBanerjeeNoiseMultiple (5) times sqrt(2)·noise/m[k]. The header comment describing the criterion needs updating to match.

Tests should add seeded Gaussian noise, for example 1e-3 of the largest moment on all non-zero-field readings. The noise should come from mt19937 with a Box–Muller draw so the results are the same on every platform. Over several seeds, the Landau isotherms must stay "second" and the negative-quartic isotherms must still read "first". The noiseless first-order case must keep its reason text.